When the process runs under an address-space limit, such as one set with `ulimit -v` or by a batch scheduler, the thread pool still tries to start as many workers as it wants. Each worker's stack takes address space. The system may refuse the thread, or the thread may leave too little room for the run's own buffers. Either way the run fails when it could have finished on fewer threads. The work should go on with whatever threads can be had, down to the caller alone. Every piece should still run exactly once, and the thread count reported to callers should drop to match.

Today `Pool::threads()` returns the forced count or the hardware count, and `startWorkers` just calls `workers_.emplace_back` until it has n workers. If the system refuses a thread, `std::thread` throws `std::system_error` or `std::bad_alloc`, and the whole `run` fails even though the caller could do the pieces itself. The fix I'm choosing is to stop growing the pool at the first refusal. I record a granted count and have `startWorkers` return how many helpers there really are, so `helpers_` and `busy_` match that number instead of `want - 1`. When there are no helpers, the caller releases the call lock and runs every piece inline. `threads()` then reports the lower of the wanted and granted counts, so callers that size buffers per thread see the smaller number. I also don't want to start a thread that only just fits. So before starting one I check the room the OS helper reports against a worker's stack plus run buffers. Retrying on every run would only pay for the failure again, so the refusal sticks until `force` or an explicit lift resets it.

The test needs a way to provoke refusal without a real limit. I'll add a refuse switch on the pool and rely on the OS layer's simulated address-space limit. The limit is set a little above the current virtual size, so not one more worker fits. With 64 threads forced, I'll check three things. Each of 1000 pieces runs once. `poolThreads()` falls below 64 but stays at least 1. The threads seen are no more than that count. After lifting the refusal, 64 should be reported again.